Two broker-restart tests, the WSS node test and the MQTT end-to-end test, each carry their own copy of the same check. The check says that every hit recorded while the broker was away reaches the watcher ahead of the "online" status, and that enough such hits were made. Both copies also have their own payload-decoding helper, and the two helpers differ slightly: one value-initialises its result and the other does not. The wish is for one shared check that both tests call, so the rule is stated once and cannot drift apart between the tests.

Today the WSS restart test walks `watch->Got`, sets a flag at the first "online" status, and decodes every earlier message on `kHitTopic` with a local `As<TAEHitRecord>` into a set of channel and seq pairs. It then reads the hits written since `lostTime`, skips any whose `FileTime` is at or after `restartTime`, and counts the rest. It expects each counted hit to be in the set and the count to be at least `kOutageHits`. The end-to-end test does the same, except that it finds the "online" index with `find_if`. In the same loop it also asserts that every record before "online" has a time below `onlineTime`. The two `As` templates differ in one detail: one writes `T r{};` and the other `T r;`.

I plan to move the set-building and the comparison into one function in a shared header next to `AEMqttWatch`. It takes the received messages, the hit topic, the data directory, `lostTime` and `restartTime`. It raises the per-hit EXPECT failures itself and returns the number of outage hits. Returning the count, rather than asserting the minimum inside, lets each caller keep its own `EXPECT_GE` against `kOutageHits` and its own message, such as "the hits of the outage were kept". The helper should value-initialise the decoded record, matching the safer of the two copies. It should keep the size check on the payload.

The end-to-end test's `onlineTime` assertion concerns all record kinds, not only hits, so it stays in that test as a short loop of its own. The shared function only deals with hits. With the local `As` gone, both test files can drop `<set>` and their `As` templates and include the new header. Whether anything else in either file still used `As` needs a look before I delete it.

For edge cases, a missing "online" status should leave every message counted as ahead of it, as the current flag loop does. The output order of the failure messages does not need to change. Both tests should pass as before. The useful signal is that a hit from the outage that arrives only after "online" still fails with its channel and seq named.